The filter-scan benchmark compares the mapped-file scan with a decoded-text scan, plain block reads and SQLite queries. It has no figure for reading only the bytes the filter's keys need. Records span several pages, and a query usually tests only one or two fields, so it is an open question whether positioned reads of just those bytes would beat mapping the whole file. I want that comparison in the benchmark output for every dataset, checked against the same expected SQLite results, so the choice of scan strategy rests on measured numbers and not on a guess.

Today scanFilter maps the archive and runs the dataset's RecordFilter over every record. scanDecoded converts the tested fields to text first, and there are also a 1 MiB block-read pass and SQLite queries. All of them are registered per dataset in main through tune(RegisterBenchmark(...)). The comment I plan to put on the new variant assumes a record covers about three pages, while most keys touch only one or two. So the mapped scan probably pays for faulting in, and later unmapping, pages the filter never reads. That is the cost I want to measure against.

I'll add scanPositioned with two modes and register it twice, as b_pread_span and b_pread_two_step, next to the other b_ scans. In span mode, each record gets one pread covering the key fields from the lowest field offset to the highest offset plus width. In two-step mode, I sort the keys by field width and read only the narrowest key's field. I test that with a one-key RecordFilter, and only for records it passes do I read the span of the remaining keys and run the full filter. A separate pread per field might seem an obvious alternative, but it multiplies syscalls. Covering one contiguous span keeps it to one read per record and still skips bytes outside the keys. Picking the narrowest field first is a cheap guess at the most selective test; I expect it to let through only about 5% of records, so the second read is rare.

The record buffer is full record size, and each span is written at its own offset inside it. That way RecordFilter::matches can take the buffer as if it were a whole record. Bytes outside the spans stay stale or zero, and that is acceptable only because the filter never reads outside its keys' fields. I'll note that in a comment. The buffer is reused across records, so in two-step mode the rest span gets overwritten by the next record's reads. That is fine because the full filter only runs after both spans are freshly read for the current record.

On edge cases: spanOf starts from begin equal to recordSize and end equal to 0. So if there is only one key, the rest span would be empty or inverted. In two-step mode with a single key the rest read would then get a negative length converted to size_t, which needs care. Probably every dataset has at least two keys, but I should check that. A short read in the first span skips the benchmark with an error and breaks out of the loop; a failed rest read in two-step mode simply skips that record. The record count comes from lseek to the end divided by recordSize, so a trailing partial record is ignored, the same as a mapped scan would presumably do. Opening the file goes through QFile::encodeName on archivePath, and a failure to open skips with an error.

Other changes: std::sort needs algorithm included. Nothing else in the file should need touching, apart from the two registrations.

For checking, the results must match exactly, so each run compares found, which holds 1-based record indices, against d->expected and reports a disagreement with SQLite. It also sets the matches counter like the other scans. Running both modes on every dataset shows whether partial reads pay off, and the disagreement check ensures that reading only partial spans does not quietly change which records match.